When received data arrives, the FDS description file is written into place on its own, ahead of its data file. A run killed between the two leaves a new FDS beside the old data, or the reverse. The pair should always be either the old pair or the new one.

At present konv_fds builds the header line and calls zapis_soubor_naraz, which writes the FDS file under its .part name and renames it into place immediately. The data file follows later through otevri_datovy_soubor and dokonci_datovy_soubor. Between those two renames the directory holds a mismatched pair. My plan is to split the FDS write. zapis_fds_docasne only writes the temporary file and records that it is waiting. dokonci_datovy_soubor then renames the FDS first and the data file right after, so the window shrinks to two back-to-back renames. I don't copy the FDS at the end or merge the two files, because the rename is the only step that is already atomic.

docasne_jmeno moves to the shared file helpers, so its declaration leaves this header. A failed run must not leave the waiting file behind. err() probably cleans up temporary files, but that needs a check. The parser then has to read the temporary name, via napln_prijate_fdsfile.

Tests should pin down that after conversion p_plu.fds.part exists, p_plu.fds does not, and parsing the temporary file works.